Every time an offscreen drawing context produces its picture, it copies the whole bitmap, even though nothing draws on that context afterwards. Layer drawings, grouped or masked renders and snapshots all pay for a full pixel copy they do not need. Callers that are finished with a context should be able to take its picture without a copy. The result must still hold exactly what was drawn, and a context with no pixels must still give no picture.

Right now ImageContext::image() is a const member. It wraps m_bitmap->copy(0, 0, width, height) in a new Image, or returns nullptr when the bitmap has zero width or height. Layer::drawing, the offscreen helper and the masked pass in renderGroup, and Renderer::snapshot all call it on a context that goes out of scope right away, so each of those copies is thrown away. I'm adding a second accessor that is rvalue-qualified and moves m_bitmap into the Image. Callers then have to write std::move(context). That makes it plain the context is spent, but it does not stop anyone from drawing on it by accident afterwards. The zero-size case keeps returning nullptr. I keep image() as it is, because a caller that wants a snapshot and then keeps drawing still needs the copy. Each of those four call sites gets the move and an include of utility.

The canvas test has to pin down both behaviours in one sequence. Draw red, take a copy, then draw blue. The copy must show red and stay clear where the blue went, which proves it does not follow later drawing. Then take the image from the moved context. It must keep the full 20-pixel width and show both the red and the blue. A context built with a zero dimension must give nullptr when its image is taken.